When the remote listing holds two names that differ only in letter case, the first one listed becomes the key's owner and the other is reported as a clash. If a stored state row already tracks the later spelling, that tracked item gets hidden by a newcomer listed before it. The check then treats it wrongly. The spelling a state row already holds should win, and the other should be the clash.

Today ListingIndex::add hashes a path, probes the places table, and, on finding a slot whose spelling folds equal under FoldedKeyIndex::foldedEqual, keeps the first spelling. It pushes the later path onto clashes_ unless the spelling matches exactly. So ownership of a key depends only on listing order. A row's own item can be displaced by a case variant that merely came first, and the check would then misjudge the tracked file. That means a possible refetch, or a deletion reason, for the wrong name.

I'll give add a preferred flag, defaulting to false so the existing callers keep today's behaviour. On a folded match with a different spelling and preferred set, I record the held spelling as the clash and overwrite the slot with the new path and item. Otherwise I record the new path as before. An exact repeat still returns without recording anything. A new build overload takes the rows index and passes rows.holdsExactly(entry.name) as the flag; holdsExactly needs a check that it means an exact-spelling match. The header comment has to describe the new rule.

Tests should cover:
- a row spelled "b", with the listing giving "B" then "b": "b" wins and "B" is the clash.
- with no row, the first spelling still wins.